The undo-menu-text test file does not follow the project's formatting rules, so running the formatter would rewrite it. Bring it in line with those rules without changing what the test checks, so formatting-only changes stop appearing in unrelated work.

The test currently includes ApplicationUndoManager.h before UndoMenuText.h. It also wraps the final EXPECT_EQ in the loop, which compares undoMenuText() against getLocalisedString("MenuEditUndo"), with its arguments split across two lines and the streamed "nothing left to undo" message trailing the second line. Neither layout is what the formatter produces. I am putting UndoMenuText.h, the header for the code under test, first. That probably matches the formatter's include ordering, and it also shows that the header compiles on its own. For the assertion, both arguments fit on one line under the column limit, with the message on an indented continuation line. Another file's transaction-name table is being reflowed in the same formatting pass.

This is purely presentational. Every assertion, comparison and message string stays the same, and the undo/redo sequence in both languages is untouched. So no new test is needed. The existing TheMenuNamesWhatUndoAndRedoWouldDoInBothLanguages case should still build and pass, and a formatter run over the file should now leave it unchanged.